Some modem sticks send zero bytes between lines, for example at power-up. When that happens, the reads keep only the text before the first zero in each chunk, so the rest of a real answer is lost and the SIM and network parsers fail. The reads should drop only the zero bytes and keep everything else. The fuzz target should exercise answers that arrive in pieces and contain zeros.

Today the reads copy each chunk with strlen. ReadAnswer goes through AppendText, and DrainStaleInput and ReadLine do the same. Any zero byte therefore cuts off the rest of that chunk's text. The fix is to append the bytes that actually arrived, skipping only the zeros, and to bound the copy by the count the port reports rather than by a terminator. I am putting this in one shared function declared next to the parsers, so every read uses the same rule and the fuzzer can call that exact code. The other option was fixing each strlen call in place. That would leave three copies of the rule to drift apart, and the fuzzer would not cover any of them.

The fuzz target currently hands the raw bytes straight to the parsers. I will have the first byte choose a piece size from 1 to 16 and feed the input through the append in pieces, the way the reads receive it. Then I check two things: no zero byte survives, and the length equals the input size minus the count of zeros. This confirms that splitting into pieces loses nothing else. An empty input gets a piece size of 1 and an empty answer.